The colorizer lexes every text by the pre-2011 rules. Modern C and C++ sources come out wrong: trigraphs are still replaced, and raw string literals are not read as written. Users want an option to lex by C++23/C23 rules, so that current code is highlighted correctly.

Today LexerState holds the working text, the maps, the span arrays and the shared word and header-name context. Nothing in it or in the pipeline knows which language rules apply. replace_trigraphs always runs, and lex_source sees only the rewritten text. A raw string literal needs its display stretch read as written, because a "splice" inside R"(...)" is not a splice. Once splices are removed from the working text, the lexer cannot tell where those stretches were.

I am putting a small Syntax enum (classic, modern) in the lexer-state header, since every stage already includes it. Davavaraz holds one value taken from options.modern_syntax. replace_trigraphs gets the syntax and returns early in modern mode. A trigraph before a line end then can no longer become a splice. I am also adding raw_stretches to LexerState, in text order and in display positions, so later code can treat a raw literal as unspliced. That means lex_source probably needs the shown text as well. Davavaraz::shown_text supplies it: display_text once a rewriting pass has exchanged it away, otherwise the working text. The test helpers and benchmarks need the extra syntax argument, defaulting to classic.

Tests should pin down several cases. "??/" followed by a newline must stay two lines in modern mode. Trigraphs must be untouched in modern mode. A backslash-newline inside a raw literal must keep the literal whole. Output in classic mode must be unchanged.